Three test files each define their own nearly identical log-capturing output: one for damaged stores, one for pay manager, one for table attachments. I want one shared helper in the common test header, so that tests capture and query log messages the same way and the copies stop drifting apart.

Today the damaged-store tests use ErrorLines, which stores line(e) and answers any(part) after flushing the logger. The pay manager tests use LinesOutput, which stores e.message and returns lines() after a flush. The attachments test uses Lines, whose taken() does not flush, so callers have to flush first. All three copy the same mutex-guarded vector. I will put one LogOutput subclass next to TestCase in the shared header, which then needs Logger.h and mutex. It keeps e.message. messages() flushes fnd::Logger::shared() and then returns a copy under the lock, and contains(part) does a substring search over that copy.

The edge case is ErrorLines, because it kept the formatted line rather than the bare message. The moved-aside path check should probably still pass, since the path is likely in the message itself, but that needs a look. The attachments test keeps its explicit flush calls, which are now redundant but harmless. All three call sites switch to vs::LogLines, and the existing assertions are the test.